The audio player's internal bundle of inputs for building a GStreamer pipeline is called a "spec", and the name reads badly. It does not describe a pipeline. It is a one-shot set of instructions for a single build: which codec, whether to use a null output, the starting volume, whether to start playing, and the shared feed the build hooks into. I want the type and every variable of that kind renamed so the build code says what the value is. Nothing else should change: the pipeline is built, started, installed and torn down exactly as it is now.

Today `_buildPipeline` fills a `PipelineSpec` in the file's anonymous namespace. It holds the codec, `_options.nullAudioOutput`, `_volume`, `_state.playing` and `_feed`. The struct is captured by value into a lambda run on `worker()`, and that lambda calls the free function `buildPipeline(spec)`. The result, a `Built`, goes back to the application thread in a second lambda that captures `spec` again. There it either hands the result to `_install` or, if the player has gone, stops `spec.feed` and tears the pipeline down on the worker. Inside `buildPipeline` the fields pick the parser and decoder, choose `fakesink` over the device sink, set the stream volume, wire `spec.feed->relay` into the bus sync handler and the feed into the appsrc callbacks, and choose PLAYING or PAUSED as the target state.

The trouble is only in the name. "Spec" suggests a static, declarative description of a pipeline's shape. This value carries live, per-request state: a shared pointer to the feed that the pipeline takes ownership of, and a play flag read from the player at the moment of the request. It is built once, used for one build, and then used once more to clean up. "Plan" fits that better: a set of instructions made on one thread and carried out on another. So I rename the struct to `PipelinePlan` and the parameter and local to `plan`.

I thought about smaller or different moves. Renaming only the variable would leave the type and the value out of step. Moving the struct into `GstAudioPlayer` next to `Built` would widen its reach and probably touch the class declaration, but nothing outside this file needs it. It stays in the anonymous namespace, so the rename stays inside this file. I keep the field names and their order as they are, because `_buildPipeline` uses aggregate initialisation, and reordering would quietly bind values to the wrong fields.

The main hazard is missing a use. The value is named in several places: the function signature, the `aac` check, the null-output branch, `setStreamVolume`, the relay assignment, both `new` expressions handed to GStreamer as user data, the state-change call, and the `feed->stop()` on the failure path. On the lambda side it sits in both capture lists and in the player-gone branch that calls `feed->stop()`. A name missed in a capture list would fail to compile rather than misbehave, so the compiler catches most slips. I still check that the second lambda keeps capturing the plan by value. That copy holds the shared feed alive long enough to stop it after `self` becomes null. I also look for comments or log text elsewhere in the project that mention the old name, since those would go stale without any compile error.

Behaviour does not change. The same elements are made, the same caps are set, and the same relay and feed copies are handed to GStreamer with the same deleters. The error text on a failed start stays "gst: the audio output cannot start". I will not touch logic while renaming, so any review can treat this as mechanical.

For tests there is nothing new to pin down. Existing player tests should pass unchanged. The ones worth running are those that use the null audio output, which exercises the `fakesink` branch. Next are any that start paused versus playing, and any that destroy the player while a build is in flight, since that is the path where the captured plan's feed must still be stopped. If that last path has no test, it probably deserves one. The rename is a good moment to confirm it still releases the pipeline.